Truncated or damaged look files surface today through several unrelated exception types, one per decoder. The error text also blends the failing place into the message, so a caller cannot tell where the file broke apart from why. I want one decode error, shared by all the look, 1D LUT and look-file decoders, that carries the place and the reason separately.

A look file cut at any byte must either be refused with that place named, or be read with the cut reported. It must never be read past its end. There should also be tests that catch a decoder which swaps source encodings, output curves or full and legal range. Finally, the second generation's cube control pages must match exactly what the 3D LUT writer produces.

The look blocks decoder test currently expects `zel::LookDecodeError` when handed 100 zero bytes. The 1D LUT decoder throws `LutDecodeError` with "first 1D LUT: " or "second 1D LUT: " glued onto the front of the text. The look file decoder has its own `zelgen::LookFileError`. Any caller that inspects arbitrary files has to catch three types. Because the place is part of the message string, the only way to recover it is to parse text. That is the real cause: each decoder grew its own error type, and none of them models "where" as a separate field.

I considered keeping the per-decoder types and giving them a common base. That would still leave the place buried in `what()`. I prefer a single `zel::DecodeError` built from a place and a reason, exposing `where()` and `why()`. The LUT decoder's `fail` then passes "first 1D LUT" or "second 1D LUT" as the place instead of prefixing it. In this test file the existing expectation switches to `zel::DecodeError`. The look file decoder's truncation and damaged-field tests switch as well, and their checks on the message text should keep passing, provided `what()` still includes the reason. I still need to confirm that for each decoder.

The heart of the new truncation test is the boundary between refusing and reading. I take the end of the entry table to be 2752 + 64 + 256 × 32: the headers, the body head, then 256 table entries of 32 bytes each. Below that point nothing trustworthy exists to decode, so the decoder must throw. Every length is stepped one byte at a time there, because the field boundaries are dense. Beyond that point the records are independent, so stepping by 997 is enough. A file cut inside its records should decode, and its first problem should contain "cut short".

One edge case is a cut shorter than 4 bytes. There is not even a full magic there, so I allow an empty place only in that range. A non-empty reason is required everywhere. A decode that succeeds below the table end, or a throw at or beyond it, counts as a failure.

The facts test guards against swaps. It uses `zeltest::makeLookFile` with source, curve and range arguments. I pick four combinations so that each source differs, the curves cycle through 0, 1 and 2, and the range alternates. This way a decoder mapping two codes to the same fact, or exchanging them, cannot pass. It also checks that generation stays `zel::kFirstGeneration` and the grid size stays 5. The look file side gets a matching test on source names, range codes 2 and 6, and the names "FULL" and "Legal". If the support helper does not already accept these arguments, it needs them. Reading the curve back cleanly probably benefits from a reverse lookup from curve character to curve index next to the look header writer.

For the second generation, the 3D LUT writer owns the cube control page. I load `loadCubeControlSecondGeneration` into a `RegisterList` and take each entry's value as a byte. Then I require every pass, for all four sources, to carry exactly that page. The test also asserts three passes, each with a cube. If some later stage rewrote the page for a particular source, the mismatch would point at that source and pass. That needs the `camera/lut3d_writer.h` include here.